The connect-dialog test still relies on a single process-wide error log that is created in setup and destroyed in teardown. The engine now takes its log from the host it serves. Make this test give its host a log of its own, so the test matches how the engine works and stays isolated from other tests.

Right now TfmConnectTest calls CreateErrorManager in SetUp with a fixed TempDir()/Log.txt path and calls DestroyErrorManager in TearDown. That sets up a global log that the engine and dialog are assumed to reach. The other engine tests are moving to a model where THeadlessHost is built around a TErrorManager it is given, and the engine reads its log from the host. The serial-thread test makes this explicit with ErrorLog(): two engines each write to their own host's log. This fixture has to follow the same pattern, or the host won't construct once it requires a log.

I'll make the log a member declared before host, named errorLog and initialised with zelvo::test::FreshLogPath(). Declaring it first means it is constructed before the host that refers to it and destroyed after it. That also lets me drop both global calls and keep the existing teardown order of dialog, then engine, then ClearComPortMap. This test never reads the log, so I don't need mutable. The existing key-click tests should pass unchanged.